When the main Quelby frame starts, it always opens at a fixed default size in the default position, and it forgets wherever the user last placed or sized it. The frame should come back with the same size and position the user left it at, stored in the user's settings. Enter should also press buttons the same way in every window from startup on.

Right now Main installs the desktop print target, creates the MDI window, and calls show() on it. Because of that, the frame's geometry always comes from the MDI constructor and is never read back. I want placement to live in the user's native settings. So in Main I make a QSettings for organisation and application "Quelby" with NativeFormat and UserScope. I give it to a new MDI::showFrame, which restores the saved geometry when there is one. When there isn't, it falls back: it maximizes if the frame would not fit the screen, and otherwise shows it normally. I keep the settings object on the stack in Main so it lives for the whole of app.exec(), and the frame can probably write its geometry back when it closes.

I also call EnterPressesButtons() at startup, before any window exists. That way the Enter-on-button behaviour does not depend on a ChildWindow being opened first. The tests should pin down that a saved placement comes back on the next start, and that a first start fits the screen.